When the start and end of a historical-data request are passed as floating-point seconds rather than integers, the query address should still carry plain decimal digits. A whole value should show no fractional part, and a fractional value should keep its fraction. Otherwise the quote server may misread the requested time range.

The URL builder behind getYahooFinanceHistoricalData turns the tags map into query parameters. The existing test passes integer timestamps, and they come out as plain digits such as period1=1704153600. A double of the same size probably goes through a generic number-to-text conversion. That conversion likely gives exponent notation or padded decimals, neither of which the endpoint expects. I still need to check which path doubles take when the parameters are encoded. The clean rule is this: if a double holds a whole number, write it as an integer. If it does not, write the shortest text that reads back as the same value. I don't want to simply truncate to an integer, because a fractional second would then be silently dropped.

The test should use the same tags map and replace period1 and period2 with doubles. A whole value, 1600000000.0, must give "1600000000". A fractional value, 1704153600.5, must give "1704153600.5". The test should also check that the parameter order (period1, period2, interval, events) does not change. Negative, very large, and non-finite values are edge cases I should look at while I'm in the formatter.